Calls that span a change of daylight saving time come out wrong in the call log. A call from 02:50 summer time to 02:05 winter time can be stored as lasting a day, and one across the skipped spring hour as an hour too long. When the end-of-call event and the downloaded PBX log disagree about the call, it can also become two rows. Wake-up results handled just after midnight, or during the repeated hour, can get the wrong day. If the server commits a call but the reply is lost with the connection, the call must still be one row. Billing depends on all of this.

Today the engine dates what the PBX reports with bare clock readings. The end of a call event is placed on yesterday, today or tomorrow, whichever puts it nearest to `now`, and the gaps are measured by `SecondsBetween` on `OleDate` values that carry no time zone. That handles midnight. It cannot handle a day that is 23 or 25 hours long. If a call ends at 02:05 winter time after starting at 02:50 summer time, the end reading is earlier than the start, so the length probably wraps to almost a day. Across the spring change the clock jumps an hour, so the computed length gains an hour. The event's copy and the log's copy then carry different lengths or ends, and the match that should merge them into one row can fail.

The fix belongs in the engine. It has to turn a clock reading into the real moments the local clock showed it: one moment normally, two in the repeated autumn hour, and for a skipped spring time, the moment it would have shown had the clock not moved. From those it picks the moment nearest to the moment the record is handled, and takes the length as the true elapsed time. I could patch the OleDate arithmetic with a fixed hour of correction, but that breaks in zones with other rules. Asking the zone's own offsets is the general answer. The simulator must also write the log's end as the clock showed it, so both copies agree.

The tests need a fixed zone regardless of the machine. I am setting `TZ` to Europe/Rome and calling `tzset` inside a small RAII guard that restores the previous value, or unsets it, when the test ends. Moments are written in UTC and turned into clock readings with `OleDate::FromDateTime`. Because "nearest to its handling" must now be a real moment, the database needs a clock that returns a `QDateTime`, set through `SetMomentClock`, next to the existing `SetNow`.

For calls, the cases are: across the repeated hour; into it; within its first pass; within its second pass; across the skipped hour; and a long call across it. Each runs with the event stored first and with the log stored first. The event's copy alone must already carry the true length, which a check right after the first insert pins down. Afterwards there must be exactly one row, with the clock's start and end readings and the true length. The log record gets its end patched at `kCallLogEnd`, since the PBX notes the end as its clock shows it.

Wake-up results have the same dating issue, with more cases. A result handled at 00:00:38 on 1 January for a 23:58 wake-up belongs to 31 December. A PBX clock slightly ahead before midnight gives a 00:00:10 wake-up on 1 January. Both passes of 02:30 on 25 October give that date, so after the second pass two rows share the same `Ora`.

Separately, a committed store whose reply is lost must not be run again on the reconnect. Any later copy, the same event again or the downloaded log, must still match the existing row. Only Postgres can lose its connection, so SQLite skips this test. A proxy that cuts the reply once lets the test check three things: the cut happened once, one row exists, and the repeated event and the logged call store without error and leave one row.